The reduced build, meant for hosts without local LON interfaces, drops everything beyond the simulated channel. That includes IP-852 and pcap tracing, so a sim-channel open with a pcap path fails with "this build writes no pcap traces". That build should still offer IP-852 and write pcap traces. Only the USB and LonNet local interfaces should be left out.

Right now this file includes the pcap writer and traced-channel headers only when OSTRANE_DRIVER_SIM_ONLY is undefined. Under that macro, VkDrvOpen sets lastOpenError_ and returns kVkStatusChannelFailed whenever options_.pcapPath is set and the channel is "sim". The macro gates two things at once: network features that work on any host, and the USB/LonNet local interfaces that really depend on the platform. Tracing a simulated channel does not depend on local hardware, so the restriction here has no real cause. I'm splitting the concerns. The channel factory now gates only usb and lonnet, under OSTRANE_DRIVER_NO_LOCAL_INTERFACES, and keeps ip852 unconditional. In this file the guards around the includes and the tracing branch just go away, with no new macro.

Build scripts and any configuration that still define OSTRANE_DRIVER_SIM_ONLY need a look. Once nothing reads that macro, those builds quietly gain features. A test should open a "sim" driver with pcapPath set in the reduced configuration and expect success and a trace file. A second test should confirm that "usb" is absent from that build's channel types.